The simulator's command-line tool cannot inspect a scenario file today. Users want an inspect command that reads a given file, can emit JSON output and can be narrowed to one plan ID, so they can examine scenarios without running them.

Right now main parses the command line and switches on the parsed Command. It handles generation through Generate, and it sends the run, shot and check commands down a shared path. It has nothing for inspecting a scenario. The inspection logic probably belongs in a separate loadable module rather than the main binary, the same way other build-configured names like ATC_SIM_OTHER_SITE are defaulted with #ifndef. So I'll add an ATC_SIM_INSPECTOR macro that defaults to "vantrel-sim-inspect.so" and a new Command::Inspect case. That case returns RunInspector(ATC_SIM_INSPECTOR, line.file, line.json, line.planId). I'm not folding it into the Run/Shot/Check path, because inspecting should not start the runner.

Other pieces have to exist elsewhere. CommandLine needs the Inspect enum value and has to parse the file, json and planId fields. InspectCommand.hpp has to declare RunInspector and return an exit code that main can return directly. Tests should cover a few cases: parsing the inspect command with and without json and a plan ID, and the exit code when the inspector module is missing or the file is unreadable.